Several benchmark files each carry their own copy of the same helpers: building a test page by repeating a few lines up to a byte size, timing a bare file write as a floor, and opening a page through the dialog. The benchmarks should share one version of these so they stay consistent and are easier to maintain.

Right now makePage in this benchmark file builds its page by hand. It takes a fixed block of three HTML lines (a table row, then a comment that runs over two lines) and reserves bytes plus the block size. It then appends the block until the page reaches at least `bytes`. The umlaut benchmark's plainPage runs the same loop on a single line. The search benchmark repeats the write-then-open-dialog steps and the floor-write loop. I am moving the loop into a shared repeatedLines(lines, bytes, head). It starts from an optional head and keeps the same reserve and `page.size() < bytes` condition. I prefer this to having each file keep its own makePage, because all the pages then follow one growth rule.

makePage keeps its exact lines. It now passes them and `bytes` straight through, so the output should stay byte-for-byte the same. That includes makePage(0), which still comes back empty. This matters because BM_Floor_WriteBytes, which now calls measureWriteFloor, gets its page from makePage(0). A quick check that makePage(n) equals the old result for 0 and for pageBytes is worth doing. The callers in the other files switch to typicalPage and openThroughDialog. Those files also drop the includes they no longer use.